Password reset asks for a certify code sent to the account's e-mail address, but nothing sends one, so users cannot reset a forgotten password. There needs to be a public POST /auth/certify-code endpoint. It takes an address and mails a code to it. It answers the same way whether or not an account exists, and it stays rate-limited.

Today the handler has Register, Login and ForgotPassword. ForgotPassword goes through the throttle guard, and it checks a certify code that nothing currently delivers. I'm adding SendCertifyCode in the same shape. It begins an attempt with guard_ and refuses early when the attempt is refused. It binds a CertifyCodeRequest, and it also runs mail::IsMailAddress on the email, because the address ends up on the SMTP envelope and in a header. The binder's email flag alone may not rule out non-ASCII characters or line breaks, so I don't want to depend on it. Then it calls the service with the attempt. After the call it checks attempt.Refused() again, since the service charges the per-address budget. On success it returns a fixed message with a null data field.

The service never looks up the account. It returns success when mail is off or when a code was sent to that address less than a minute ago. That keeps the response identical in every case; only real failures become a 500. To wire this up I also have to declare the method, bind the handler name, add route 73 as Public with kAccountBodyLimit, and build the mailer in main. Tests should check that known and unknown addresses get the same answer. They should also check that addresses containing CR/LF get a 400, and that repeated requests end in the too-many-attempts response.